When the program runs in a browser page, two things go wrong around dialogs and menus. If a menu entry opens a dialog, then closing the menu hands the keyboard back to the main frame and not to the dialog. The dialog sits on top but gets no keys. The page's title also goes wrong: it can show the wrong window's title, or an empty one, when a dialog gets its title after it takes the keyboard, or when the window that is becoming active has no title yet. Keys should go to the window left on top, as on a desktop. The page title should always match the active window.

Today an application-wide event filter watches for a top-level window hiding while it still holds the focus window. It then queues `activateWindow` on the frame, because Qt's WebAssembly platform leaves the hidden window as the focus window and keys go nowhere. That is right when a dialog closes. It is wrong when a menu popup closes after one of its entries opened a dialog. The dialog is the window left on top, but the frame is re-activated and the dialog loses the keyboard.

To fix that, I need to remember the last non-popup top-level window shown. I handle `QEvent::Show` in the same filter. When a top-level widget shows, I store it in a member, or clear the member if it is a `Qt::Popup`. This way the stored window is one shown since the last menu opened. On hide, if the hiding window is a popup and that stored window still exists and is visible, I activate it instead of the frame. Otherwise the frame is activated as before. I make the member a `QPointer` because the dialog may be deleted between showing and the popup hiding, and a raw pointer would dangle. Clearing the member whenever a popup shows keeps an old dialog from earlier from being chosen later.

The title logic sits in `showFrame` as a lambda. It is connected to the frame's `windowTitleChanged` and to `focusWindowChanged`, and it reads `QGuiApplication::focusWindow()->title()`. That misses a dialog that sets its title after it takes the keyboard, because only the frame's title changes are watched. It also reads the `QWindow` title, which the window being activated may not have taken from its widget yet. I move the title into a public `showTitle` method on the filter object. It reads `QApplication::activeWindow()` and the widget's own `windowTitle()`, and falls back to the frame's. The filter also catches `QEvent::WindowTitleChange` on any top-level widget, so a late title on a dialog, or the frame's own caption change, updates the page. That makes the frame-only connection redundant. `focusWindowChanged` now connects to the method on the filter object, so `showFrame` has to keep a pointer to that object, and I add the `QApplication` and `QPointer` includes.

I could instead have kept the lambda and added more connections. But title changes of arbitrary dialogs are easiest to see through the filter that already sees every object's events. Keeping the title logic next to the focus logic means both agree on what the active window is.

There are some edge cases. `WindowTitleChange` fires for child widgets too, so I check `isWindow()`. A popup hiding with no dialog opened since it showed finds the member cleared and falls back to the frame. A dialog hidden before the menu closes is caught by the `isVisible()` check. `activeWindow()` may be null during transitions, so the frame's title is the fallback. The queued invocation captures `next` by pointer. That is probably fine for the frame, but a dialog closed and deleted in the same cycle could be a concern. Queuing with `next` as context should drop the call if it is destroyed.

A test should open a dialog from a menu entry and check that, once the menu closes, the dialog is the active window and gets key presses. Closing that dialog should then return the keyboard to the frame. For titles, a dialog that sets its title after showing should appear in the page title. The frame's caption changes should still update it, and closing the dialog should restore the frame's title.